A bagged fit should refuse exactly the data a plain fit refuses, using the same message and naming the caller's row. Today a bad row (target, weight, exposure) is only caught inside whichever bag happens to draw it, so the error depends on the draw. When a bag's resample alone is invalid, for example one class or no weight, the error should say which bag.

Right now fit_outer_bagged only runs validate_fit_inputs and refuses a matrix without rows. After that, every bag calls boost_model on its own subset. A row the loss would reject only surfaces if some bag draws it, and the message points at the subset's row index rather than the caller's. So the outcome depends on the seed. I want the plain fit's row checks to run once, before any draw, over all rows. That means the exposure first, then the loss's init_score over y, the weights (unit weights when none are given) and the exposure's log offset, with the result discarded. I could validate inside each bag and map subset rows back to caller rows, but that repeats the work and the order of failures still varies.

After that pre-check, any InvalidInput from a bag's training has to come from the resample itself. fit_one_bag should catch it and rethrow it as "bag {b}: {text}", and let every other error kind through unchanged. The header comment has to describe both behaviours. Tests should pin a bad row giving the plain fit's text for any seed, and a degenerate resample giving the bag-prefixed text.